During a batch of appends on a table nobody else has open, every post rewrites the header's record count and last-update date with a system call. That makes long appending runs slow. The header update should be much cheaper during such runs. Tag changes, pack and reindex must still see a consistent header and index.

Today, beginBatch only has the index hold its changes in memory when the handle is sole. Every post still goes through writeHeaderCountAndDate, which writes the count and date bytes with a write call. My plan is to map the file's first page shared and writable while a sole batch runs, so that writeHeaderCountAndDate simply stores into the page. Where mapping fails, for example on an empty file, it falls back to the usual write. Once that mapping exists, settleIndexBatch is the wrong name and the wrong scope. Anything that needs the run to behave like single posts must also let go of the header page. That covers addTag, deleteTag, pack and regenerateIndexes, and pack in particular replaces the file.

So I rename the helper to settleBatch, have it unmap the header page, and then end the index batch as before. Each caller switches to the new name, including the two tag calls here. close also unmaps. A test should cover a sole batch of appends followed by addTag or pack. It should check that the on-disk record count and date match the appended records, and that reopening the table agrees. A second test should check that a failed mapping still writes the header.